Several range-based loops iterate Qt containers through non-const temporaries or non-const locals, such as JSON arrays pulled from replies or stored metadata. Static checks flag these as possible detaches (copies). The loops should be warning-free without changing what they produce.

In the sync-service test helpers, `unwrappedList` loops directly over `reply.json().array()`. The `commentTexts` lambda loops over `unwrappedList(reply)` and, inside that, over `task["comments"].toArray()`. Each of these is a non-const QJsonArray temporary, so the loop calls the non-const `begin()`/`end()`. With Qt's implicitly shared containers that can trigger a detach, and checkers warn about it. The metadata reader has the same pattern with `QJsonDocument::fromJson(...).array()`, and `stopSharing` iterates a non-const local set, `removed`.

For the named local I can wrap it in `std::as_const`. That does not work for temporaries, because `std::as_const` refuses rvalues. So for those I use the C++20 range-for init-statement to bind the temporary to a `const QJsonArray` scoped to the loop. This keeps each loop self-contained and avoids a separate local declared in the surrounding scope. The loop bodies and the values they produce do not change, so the existing tests that use these helpers should keep passing as they are. What needs confirming is that the code still builds and the checker's warnings are gone.